This file keeps its own private helper in an anonymous namespace for building a real-valued RValue. The same job probably belongs to a shared helper elsewhere in the project. The private copy should go, so that real values are built one consistent way and cannot drift apart.

Right now the anonymous namespace defines Real(double). It zeroes v64, sets val to d, clears flags and sets kind to VALUE_REAL. Motion_Grid_from_dsGrid uses it to wrap the h and v cell coordinates when it builds the three-argument array for Call_RValue. That array passes the cell value, then h, then v. I plan to delete the local helper and call RealRValue(h) and RealRValue(v) there instead. I take RealRValue to be the project-wide equivalent, but I still need to check that it also zeroes v64 and clears flags. Otherwise the callback could see junk in the unused bits.

I would rather delegate to the shared helper than keep a second copy. Two copies would likely diverge as RValue changes, and a generic name like Real in an anonymous namespace could also shadow or clash with other names. I also need to confirm that the header declaring RealRValue is included here. The int-to-double conversion of h and v stays implicit, as before. A test should run Motion_Grid_from_dsGrid with a script function. It should check that the callback gets real values matching each cell's h and v, with kind VALUE_REAL, and that the blocked results come out the same as before.